The place-saving tests store rows under complaint numbers 5, 6 and 8 that no test ever creates. Writes are meant to refuse rows that hang from a missing complaint, so these tests should first create the complaints their rows belong to.

Right now the two `LugaresDatos` tests build a `RegLugar` with `NroQueja` 5, or with 8 as the old row. They save it, and the first test also saves a replacement under 6. None of them inserts a complaint first. This only passes while the place write accepts orphans. The other suites are getting the same treatment, with `AgregarSeguimiento` and `AgregarComprobante` now reporting an `Escritura` result. So the save probably now checks that the parent complaint exists, and these tests would then fail for the wrong reason.

I use the shared `QuejasVacias` helper, which creates bare complaints through `FilaQueja` with default values. Each test lists exactly the numbers it touches: 5 and 6 in one test, 8 in the other. I put the call in each test rather than in a fixture-wide `Preparar`, because other tests in this fixture may rely on a complaint being absent. That still needs a look. The assertions stay the same. They should still pin down that the import-only columns survive a resave and that a failed save leaves the old row intact.